Each direction of the GEN/PED conversion keeps its own packed two-bit genotype store with its own code layout. GEN to PED uses call_matrix, and PED to GEN uses packed_genotypes, which numbers missing, homozygote and heterozygote differently. The two should share one genotype matrix and one set of call codes, so that the packing and the meaning of each code live in a single place.

The GEN to PED driver includes gen_to_ped_calls.hpp only to get call_matrix. It allocates a call_matrix of n samples by m SNPs, catches bad_alloc to report lack of memory, and call_gen fills it. A second packer, packed_genotypes, sits in the PED to GEN code and codes missing as 0, while genotype_call codes missing as 3. Two formats for the same idea are easy to mix up. My plan is to move everything onto one genotype_matrix type that uses the genotype_call codes and lives in formats/genotype_matrix.hpp. I choose that over keeping call_matrix in the convert code because PED to GEN needs the same matrix.

In this driver the change is small. I retype the calls pointer and the call_gen parameter, and I drop the old include. I keep the bad_alloc handling as it is, which assumes the new matrix still throws when a size is impossible. On the PED side, code_pair needs a new return table and code_checked_pair needs new arithmetic, and the write_gen_file text tables must be reordered. The tests for call_matrix and sex_code go away with that header. Tests for the shared matrix should check that calls in the same byte do not disturb each other, that rows end inside a byte, that row strides are right, that empty sizes work, and that huge sizes throw.